The folder conversion (every listing to DIR/NAME.dat, plus its drawing when asked) keeps its summary counts by adding to "transformed" early and taking it back later. That happens in three places: the batch's failure callback, a catch around the saves, and the outer catch. The bookkeeping is hard to follow and easy to break when the saving logic changes. I want each input to land in exactly one category (transformed, with complaints, unreadable, or not saved), decided once saving is really over. The summary line and the exit status should read as they do now.

Today `convertToFolder` is one long loop that owns four counters, a `written` map, a `LaterInputs` check and a `files::SaveBatch` whose callback reaches back into those counters. A converted input bumps `transformed` before it is handed to the batch. If `batch.save` throws right away, the inner catch undoes that, sets `failedLater[index]` and rethrows, and the outer catch bumps `unwritten`. If the batch reports a failure later, the callback decrements `transformed` and increments `unwritten`, guarded by `failedLater` so that it acts only once per input. After `batch.finish()` the summary and the exit status come from the counters.

The trouble is that one input's fate is spread across three code paths that must agree, with an unsigned counter going up and down. The `failedLater` guard protects only the callback; the inner catch sets the flag without checking it. I would have to reason carefully about the case where the callback fires for the same index while that index's own `save` is still running. Rather than prove that ordering is harmless, I want a shape where the question does not arise.

So each input's conversion returns a single outcome, and the batch callback only records that an index failed, in `failedInBatch_`. It reports the error and touches no count. After `batch_.finish()`, one pass turns each outcome into its final category: anything the batch failed counts as not saved, and everything else keeps what conversion returned. An input can then be counted only once, and the counts always add up to the number of inputs. A synchronous throw already returns "unsaved", and a later batch failure for the same index changes nothing.

The loop body needs shared state: the arguments, the later-input check, the map of outputs already written, the failure flags and the batch. The batch's callback must capture that state. That points to a small class holding these as members, not a function passing five references around. The callback captures `this` and writes `failedInBatch_`. `failedInBatch_` is declared before `batch_`, and members are built in declaration order, so the vector exists before the batch that refers to it. I split the counting and formatting into a separate tally so that the summary text and the status rule live in one place. The status rule stays as it is: any unreadable or unsaved input gives `failed`, otherwise any complaints give `complaints`, otherwise `succeeded`. The saving steps go into their own member that either hands everything to the batch or throws. These steps are the capacity check, the duplicate-output check against `written_`, drawing before any save, the `LaterInputs` checks, then the .dat save followed by the drawings. The caller keeps the existing catches for `FileError`, `TemplateError` and `std::bad_alloc`, and the messages stay the same. `convertToFolder` keeps its signature and simply runs this class, so callers are untouched.

There is one edge case to keep in mind. If the .dat save succeeds but a drawing save throws, the .dat is already in the batch, yet the input counts as not saved. That matches the old behaviour, where the throw made it unwritten. Also, `written_` is filled only after the .dat save is accepted, as before, so a later input with the same name still gets the "already written for" error.

Tests should pin the summary and status for each mix. An all-good folder gives `succeeded`. Complaints alone give `complaints`. An unreadable file gives `failed`. Two inputs mapping to the same output make the second one not saved. A drawing template error also leaves its input not saved. A save that fails only when the batch flushes or finishes must move its input from transformed to not saved, counted exactly once. Across all of these, transformed, with complaints, unreadable and not saved should always sum to the number of inputs.